The If kernel, like other kernel sources, has lines that run past the project's column limit. The long `kernelFailure` call that reports a mismatch between branch outputs and node outputs should be wrapped to match the project's formatting style. Behaviour and the error message text must not change.

In makeIf, the check that the selected branch's result count equals `c.outputCount()` sits on one very long line. It puts the condition and a `kernelFailure` call with a concatenated message together. Other kernel sources are being reflowed the same way, probably by a formatter pass with a fixed column limit. Examples are the Conv geometry checks, the Reduce/ArgMax/TopK code and the recurrent layers. This file should be consistent with them.

I keep the `if` unbraced and move the `kernelFailure` call onto its own indented line. I break the string concatenation after a `+`, with the continuation aligned under the opening of the argument. This is the same shape used for the other long `kernelFailure` calls. No tokens change, so the message "the branch gives N outputs for M" and the choice of `thenBranch` or `elseBranch` stay the same. The result-copy loop also stays the same. No new test is needed. An existing test that expects that exact mismatch message should still pass.